The recovery-folder code (the per-table folder, its lock file, the verify folder and the timestamped rebuild folders) talks straight to the real disk. It uses raw stat calls and the process-wide file helpers. So it ignores any file system the caller hands the library. A verify or rebuild that runs against an injected file system, for example a faulting one in tests, still creates and inspects folders on the real disk. The faults planned for directory creation never reach this code. All recovery-folder work should go through the table's own file system.

Today this file keeps its own isDirectory helper built on ::stat and S_ISDIR. makeDir calls px::makeDirectory and then checks the result with that stat. ensureTableFolder tests for the lock file with px::fileExists and creates it with px::writeFile. createRebuildFolder probes candidate names with fileExists plus isDirectory, makes the folder with px::makeDirectory and syncs the parent with px::syncDirectory. rebuildFolders lists the table folder with px::listDirectory and filters it with isDirectory. Each of these goes to the real disk, whatever file system the request carries.

The file layer is moving to an explicit px::FileSystem object, and the process-wide fault seam goes away with it. Tests now build a FaultFileSystem, set a plan on it, and pass it in through request.fileSystem. The side-tables test that expects a verdict to stand when every directory creation fails depends on this: makeDir has to hit the injected file system, or the kMakeDir fault never fires. The swap journal code already reads and writes through a FileSystem&, and finishSwap takes it from table.fileSystem. The recovery folder should follow the same pattern.

The TableFiles handed to every function here already carries fileSystem. So I'll take it from *t.fileSystem rather than add a parameter to each public function. That keeps these signatures unchanged and ties folder work to the same file system as the table's files. makeDir becomes a static helper that takes the FileSystem& explicitly. Its post-check changes from stat to fs.directoryExists. The <sys/stat.h>, <cerrno> and <cstring> includes can go, since nothing here uses them anymore. The lock file is written with the free px::writeFile overload that takes the file system first. Directory creation, existence checks, listing and syncing become member calls on fs.

The behaviour should stay the same. makeDir still turns a failed make, or a path that exists but is not a directory, into kDirectoryUnwritable, with "exists but is not a directory" when the make itself reported success. The lock-file race stays tolerated: if the write fails but the file now exists, that counts as success. The rebuild loop still skips any candidate that exists as either a file or a directory, and still gives up after the n < 10000 bound with "no free rebuild folder name". rebuildFolders still returns an empty list when the listing fails, and still sorts the names and keeps only directories that start with kRebuildDirPrefix. I'm assuming fileSystem is never null in a TableFiles that reaches these functions. The code dereferences it without a check, so I'll need to confirm that whoever builds TableFiles always fills it in, defaulting to FileSystem::posix().

Other code has to move too. Every caller of writeJournal and readJournal now passes a file system. The file_io tests swap SeamGuard for disk() and FaultFileSystem. The side-tables test lists the Recovery folder through FileSystem::posix(). Anything else that still calls the old free functions such as px::fileExists or px::makeDirectory will need a look, since those appear to be leaving or changing shape.

Tests should pin down two things. First, with a FaultFileSystem that fails every kMakeDir from the first call, verifyTable still produces its verdict, and nothing appears under the real Recovery folder. Second, an ordinary run on the posix file system still leaves exactly one Recovery entry named after the table, and separate rebuilds get distinct folders. Those checks show the folder code goes through the injected file system and has lost none of its earlier behaviour.